When a screen reader presses a day on the year calendar right after the calendar's font has changed, the press can miss the day. The repaint that follows the press lays the days out in the new font, so the release lands somewhere else. An accessibility press should click and focus the chosen day exactly as a mouse click does, even straight after a font change.

Today PressDay takes the day's rectangle from DayRect and clicks at its centre through ClickAt. A font change only invalidates the control, so DigitWidth and RowHeight still hold the layout from the last paint. Moving the keyboard's day repaints the calendar, and that repaint measures the new font and moves every cell. When the font is much smaller the release falls outside the pressed day, and the click is lost or hits something else. My fix has PressDay compare the "8" the next paint would measure against the cached DigitWidth and RowHeight. When they differ, it repaints first, so the rectangle it clicks is the one the release will meet.

To make that comparison possible I move the measuring code out of sizeHint into a shared MeasuredDigit on the private class, and sizeHint calls it too, so both measure the same way a paint does. Repainting only when the sizes differ keeps an ordinary press from doing an extra paint. The test shrinks the font to 4 and presses 31 December through the accessible action. December's children start with seven weekday headers, so the day is child 6 + 31. The test expects exactly one click, on 31/12/1997, and expects that day to become the focused date.